With --stems, a song whose guide melody is split from the rest still gets a karaoke video (.mp4) with only the single full-song soundtrack. Singers who want to sing without the melody have to fall back to the separate audio files. The video should carry both versions as selectable audio tracks, with clear names in players. The instrumental should play by default, and the full song with its guide melody should be one track choice away.

At present writeVideo takes the one RenderedAudio from the song, builds a KaraokeVideoInput from the ASS lyrics and those samples, and hands it to writeKaraokeVideo. The video writer now takes a second stereo stream and a title for each track, opens a second AAC encoder, and marks the first track as the default. So this file only has to fill those fields in. When song.splitsMelody() is true and renderedParts() is not null, I put parts->instrumental first and parts->full second. Both came from the same render, so they have the same length and rate, which the input struct expects. The names "Karaoke" and "Guide melody" go in file-level constants. I check splitsMelody() before calling renderedParts() so an unsplit song never asks for parts. If the parts come back null, the video falls back to the single full-song track. The input can no longer be const, since the split branch changes it.

The endings lambda is assigned twice to the same .mp4 list. I'll drop the duplicate, which changes nothing. A test should convert a split song with --video and --stems and check three things: there are two audio streams, they carry those titles, and the instrumental track is the default. It should also check that an unsplit song still gets one untitled track.